In the module navigation aid, the tutorial callouts drawn over the Maintenance side (scenes 5 and 23) land partly on the big buttons and cut through the wrapped hint text beside them. The overlap makes the screenshots look messy and hard to read. The rows and hints in the Maintenance group should be laid out so each callout either clears every row or covers one hint completely.

The Maintenance group puts a child widget at (8, 18) with height reportsTop - 30. It stacks a bigButton at (0, y) for each entry, starting from y = 0 and stepping 70 each time. Beside each button goes a word-wrapped QLabel at x 90, y + 6, 46 high, as wide as the rest of the widget less 92. The callouts for scenes 5 and 23 sit in fixed spots over this area. With this spacing the row edges and hint text fall right where the callouts are, so a callout half-covers a button or slices a hint.

Moving the callouts would mean retouching scene geometry elsewhere. Instead I reshape the rows. They start at 39 and the pitch drops to 62. Each hint moves to x 108 and y + 8, and its width becomes the widget width minus 110. I'll name these numbers as constants so the layout rules are clear in one place. The widget grows 4 pixels taller, to reportsTop - 26, so it has the room it needs. Starting lower uses up some of the space saved by the tighter pitch. I still need to check that the last row plus its 46-pixel hint fits inside the widget with the real reportsTop. I also need to check that the wider indent leaves the hints enough room to wrap within 46 pixels. A test should compare scenes 5 and 23 against the button and hint rectangles. It should check that each callout either misses every row or fully contains a hint.